When a material factor, light attenuation, placement or vertex is NaN or infinite, the software renderer can produce garbage. A NaN lighting value can leave a colour channel as NaN, which is then converted to an integer channel or an out-of-range 8-bit inverse-cube index. A NaN attenuation lights a face fully. Broken vertices are clipped and projected as if they were on screen.

What is wanted: a non-number in lighting or fog draws black or no fog at every colour depth, flat and smooth. A non-finite vertex or placement culls only the faces and lines it touches, and never corrupts bounds testing.

Today Light3 ends by clamping each channel with std::clamp. That does not help with NaN: no comparison against NaN holds, so the value passes through unchanged. A NaN ka, kd, ks or power therefore reaches the caller as NaN. The other file's Channel helper has the same clamp, and converting NaN to an integer has no defined result. In 8-bit mode that integer becomes an index into the inverse colour cube. Attenuation has its own flaw: the test `den > 1e-6f` fails for NaN, so the code falls back to `att = 1.0f`, and a broken attenuation lights the surface fully rather than darkly.

My fix is one bounding helper, SrChannel, in the shared header. It uses positive comparisons, so NaN falls into the zero branch. Light3 and Channel both call it, which keeps the rule in one place. For attenuation I let a NaN `den` through to `1.0f / den` by adding `den != den` to the condition. The NaN then spreads into the colour, and the final bound turns it black. A separate special case for attenuation would duplicate what the channel bound already does. Fog gets the same treatment. An infinite `fog_min` or `fog_max` can make the linear amount NaN, so I replace the clamp with `amount > 0 ? min(amount, 1) : 0`, and a broken range gives no fog.

Geometry is the second half. Outcode compares x, y and z against w. With NaN every comparison is false, so the point gets code 0 and is treated as fully inside. It then flows into projection and rasterisation. I reserve the top outcode bit, kNonFinite, and return it alone whenever any clip component is not finite. The bit is outside the six view-volume bits and the bits for enabled clip planes, assuming those stay below the top bit. Face and line culling then reject any primitive whose OR of outcodes carries that bit. This culls what the bad vertex touches and leaves the rest of the model alone. I reject rather than clip because clipping interpolates along edges, and interpolating with an infinite or NaN endpoint only spreads the breakage.

DrawGroup skips Outcode on the `on_screen` fast path and stores 0. That path can still see a non-finite clip point if a vertex itself is broken. So it now stores kNonFinite when Finite fails, and 0 otherwise.

BoundsTest needs care. It ANDs corner outcodes to decide REJECT. Now that a non-finite corner returns only kNonFinite, a box whose corners were all non-finite would AND to that bit and reject. One non-finite corner among valid ones would wipe out the bits the others share and stop the box from rejecting. A non-finite corner says nothing about where the box is. I therefore contribute 0 to `all_out` for it, while it still sets `any_out`, giving PARTIAL. The model is then drawn with clipping, and per-vertex culling handles the broken parts.

Tests should cover NaN ka (flat and smooth), kd, power and attenuation, at 8, 15 and 16 bits. Each case should check that the face is drawn, with its depth written, and comes out black: 0 in RGB modes, and in 8 bits the index the inverse cube assigns to black, 217. The background must stay untouched. A second test should place a broken camera, a broken actor and a broken vertex under a point light. It should check that the broken camera or actor draws nothing, and that the broken vertex loses only its own faces.